Every time a fuzzy set body written as an expression is parsed, a fresh lexeme vector is built and then thrown away. This happens for raw variables and for interface variables alike, and it also happens in ParseTokenList and in expression evaluation from text. After the first use, repeated parsing of expression bodies should not allocate storage for these temporary token buffers. This keeps parsing of large or many definitions cheap.

Right now ParseLexemes returns a new std::vector<TLexeme> by value. It reserves 16 entries, fills the vector through ReadGroup, and hands it back, so each expression body allocates. Both ParseFuzzyValues overloads pass that temporary straight to EvaluateTokens as a span. The evaluator file already has a thread-local pool template, TLease, which it uses for its set drafts, and it hands objects back cleared but with their capacity kept. The fix is to move TLease into a shared internal header so the parser files can use it too. ParseLexemes will then append into a caller-supplied vector instead of returning one. Each caller takes a lease of std::vector<TLexeme>, fills it, and passes *Tokens on. I prefer this over keeping the by-value return and only raising the reserve, because that would still allocate on every call.

Some edges need care. ParseLexemes now appends rather than replaces, so every caller must hand it an empty vector. A freshly taken lease is empty, because TLease::Return calls clear() before pooling the object. Nested parsing is fine, since an inner call takes a different pooled object. The lease must stay alive until EvaluateTokens returns. The results are fully computed or cloned by then, so nothing should keep pointing into the span, though I still need to check that EvaluateTokens does not hold onto the span. The header declaration and doc comment change with the new signature, and EvalText and ParseTokenList switch over the same way. Tests should show that expression bodies parse to the same sets as before, including definitions that follow one another so that pooled buffers get reused.